When the settings file changes while Pacewise is running, nothing checks that re-reading it respects the user. If someone deletes Pacewise's status line by hand, a refresh must not quietly put it back. If they change their choice about the recorder in front of their own status line, a refresh should carry that choice out. Turning the recorder off should restore their own command. Turning it on should wrap their command again. This matters because users hand-edit this file, and silently reverting their edits breaks trust.

Today the guard-operations tests cover enabling the guard and how the controller reports its state over an older install. Nothing covers what happens when the settings file is edited underneath a running instance and the state is refreshed. The risk runs both ways. A refresh that re-applies the whole guard would undo hand edits. A refresh that only reads the file would ignore a change the user made through a setting of ours, such as the recorder toggle.

I want a data-driven test with three rows. Each row starts from a settings file whose status line is the user's own "my-line.sh". It builds GuardOperations on that file with recordBeforeUserStatusLine set to a before-value and enables the guard. In the first row, the test removes the statusLine key by hand, keeping the recorder on throughout. In the other two rows, only the recorder flag flips, off and then on. After each edit the test calls refresh() and reads the resulting statusLine command.

The test should pin down four things. The guard still reports enabled after refresh in every row. A status line removed by hand stays absent, meaning the command is empty. With the recorder turned off, the command ends with the user's own "my-line.sh". With the recorder turned on, the command ends with "--then 'my-line.sh'", which is the user's line quoted after our recorder. I check suffixes instead of exact strings so the test does not depend on the temporary hooks path.

The rows deliberately separate two kinds of change. A hand edit counts as the user's decision and is left alone. A preference held in GuardOperations counts as an instruction and is carried out. Using QVERIFY2 with the command as the message makes a failure show what was actually written.

One more thing has to change in this file. enableGuard is moving to an options argument, so the existing call in the earlier controller test has to pass the hooks directory through that options form. Other call sites in the project probably need the same update.